Removing duplicate bookmarks (the deDupe operation) needs the redundant bookmarks as objects. These are all saved bookmarks that share a smartURLString with one modified more recently. The store can already pick out their ids. There is no way to turn a long list of ids into objects without loading every row one at a time, and large libraries make that slow.

The context can already hand back a registered object, create a fault for a key, or resolve a row with objectForRow. Batch groups exist, and an unloaded object with an m_batchGroup index loads together with the other keys in its group. What is missing is an entry point that takes an entity name and a list of primary keys, works on the entity's root, and returns faults grouped into batches of a chosen size. The default is 500, and the duplicate query will pass 1000. When the root has no descendants, I can create the fault directly without touching the store. When it has descendants, objectForRow has to find out the concrete subentity, and a key that no longer exists is simply skipped.

For the edge cases: an unknown entity or an empty key list gives an empty result. Objects that are already loaded, or already in a group, are not grouped again. Deleted objects are left out of the result. A test should check the batch boundaries at batchSize, that rows which have vanished are skipped when the faults load, and that deleted objects are excluded.